The live and watch commands show channels only as numbers or "CH1". Users who name their channels with the "name" command (for example "Cellar") cannot see those names in the readings. Live and watch should show the user's channel names in text, JSON and CSV output. The help text should say so.

Right now the help entries for live and watch describe only temperature, humidity, dew point and alarm. The watch CSV columns end at alarm. The formatting code prints a fixed six-wide "CH4" label in text output and carries no name in JSON or CSV. So a name the user gave a channel is stored but never appears where the readings are read.

I am giving LiveRound an optional pointer to the channel names. When the pointer is null, output falls back to the channel's own name, so callers that do not load names keep working. The text form shows "CH4 Cellar", and the label column widens to fit the longest label. The given name goes through terminalText before it is printed. JSON gets a "name" field and CSV gets a final "name" column, and both fall back to "CH1" so the column is never empty. I am adding the column at the end so existing column positions stay the same.

The help has to say which names are used. Those are the names given for the station that was read, otherwise the names given without --station. For watch, the names are read again when another station answers. How the command code picks and reloads the names still needs a look.

The tests pin down two things. The CSV header ends in ",name". Rows end with ",CH1" through ",CH4" when no names are given.